The authoring tests cannot check what happens when a user clicks a picture-list row with the mouse. Selecting a row programmatically skips the list's own click handling, so nobody verifies that clicking a row loads that row's commentary and effect into the editors.

The test harness has SelectRow, which drives selection from outside. It uses a remote buffer in the target process and SendMessageA to the list. That changes the selection state, but it probably does not go through the list view's mouse path, which is where the application reacts to a click by filling the commentary edit and the effect combo. To test that behaviour, I need a real click. I'll get the row's rectangle with LVM_GETITEMRECT, using LVIR_BOUNDS through the same RemoteBuffer pattern, since the RECT has to live in the other process. Then I post WM_LBUTTONDOWN and WM_LBUTTONUP at a point 20 pixels in from the left edge and vertically centred. That spot stays inside the item, clear of any column edge.

Posted messages are asynchronous, so I follow them with a SendMessageA of WM_NULL. By the time that call returns, the list has handled both button messages. The application's reaction may still lag, though, so the test should keep using WaitUntil on the commentary text. I'll also declare ClickRow in the header. The test should click row 2 and expect an empty commentary with combo index 0, then click row 1 and expect "At the sea" with index 6.